When the gateway can't use the database engine library, the only thing anyone sees is "Old version of CGI ZARIX64.DLL!". It doesn't say whether the file was missing, a dependency was missing, a function wasn't found, or the version was wrong. It also doesn't say where the library was looked for.

The error log should carry the real reason and the folders that were searched. The library should also be found when installed in the packaged library folder beside the program's folder.

Today EngineApi::Bind takes a bare library name and tries ProgramDir() + library once. Otherwise it leaves the name to dlopen's normal search. On failure, status_.message holds the name and dlerror's text, but callers only ask VersionOk(), a plain bool, so the reason is lost. In the packaged layout the program sits in lib/cgi-bin/ and the engine in lib/, so the program's own folder misses it. I'll search ProgramDir(), then ProgramDir() plus a build-configured relative folder, skipping a repeat when that folder equals ProgramDir(). When the load still fails with the bare name, the message appends "looked in …, then LD_LIBRARY_PATH and the system folders". A Problem() method returns the status message, or a version-mismatch sentence naming path_, or "" when usable. The main program passes that text instead of the bool, so the caller can log it and return a 503. That caller still needs a look.

The existing missing-library test should pin that Problem() equals status().message when loading fails. A new test with an absent bare name should check that dlerror's "cannot open shared object file" text is kept. It should also check that the exact "looked in" sequence of both folders and LD_LIBRARY_PATH appears, built from ProgramDir() and kEngineDirFromProgram.